In FormatNumberFast, the local pointer that walks the format string after the '%' has a name that reads poorly and can be confused with other uses of "spec" in the code. It should get a clearer name, and the fast path's behavior must stay exactly the same.

The function finds the first '%' and returns false if there is none. If the next character is '0', it reads a decimal width. It then accepts only a 'd' or 'x' conversion that is the last character of the format, and rejects 'd' when a width was given. Any false return sends the caller to the general path. The cursor variable `spec` is used in every one of these steps: the width loop, the conversion read, and the `spec[1] != '\0'` check. Its name probably clashes in meaning with "spec" elsewhere, and it does not describe the cursor well. I am renaming it at every use and leaving the logic alone. I am not restructuring the parsing in the same change, so any later behavior change can be reviewed on its own.

Because this is a rename only, the existing tests should pass untouched. A test should still pin down the accepted and rejected formats. "%d" and "%08x" take the fast path. "%05d" is rejected. "%5d" is rejected because '5' is not a conversion. Trailing text after the conversion is rejected, and so is a format with no '%'.